The resave command is rough around the edges. It can overwrite its own input file. It does not accept "-" to write the project to standard output. Its messages are hard-coded English, unlike the rest of the program's languages. Its confirmation line would corrupt piped output. Resave should refuse output that clobbers the input, support standard output, and report in the user's language like the other commands.

Right now ResaveCommand::Run takes raw out/err streams. It builds a CliSession from err and runs ProjectLoader and then ProjectSaver directly. On success it prints a fixed English "saved … (N screen(s))" line to out. Nothing checks the output path, so resaving onto the input file is not refused and "-" is just treated as a file name. The usage message is also English. The compile command is moving to a shared CliContext with translated texts, shared file checks and stdout support, so resave should follow the same pattern instead of staying a special case.

My plan is to switch Run to take CliContext and report bad arguments through UsageError. Before loading anything, I call CheckOutput with the input in the list of paths it must not overwrite. Loading goes through CliSession::Load, which already checks the input. Writing goes through SaveProject, passing context.out so that "-" writes there. The "SavedProject" message must go to err when the output is stdout, and to out otherwise, and OutputName formats the target name for it. Tests should cover input equal to output being refused, "-" producing only project bytes on stdout with the message on stderr, and translated text under a non-English language.